The preference store kinds are an unnamed enum, so `chooseStore` and the `PrefsStore` field are plain `uint8_t`. The compiler cannot flag a stray number passed as a store. Store choices, and the other enum-valued preferences, should carry their real types so misuse fails to compile.

Right now the store kinds (StoreNone, StoreRegistry, StoreSystemIni, and the rest) sit in an anonymous `enum : uint8_t`. That forces `chooseStore` to return `uint8_t` and `TPrefs::PrefsStore` to be a `uint8_t`. The image extension, ratio, name suffix and intervallo unit are also kept as `int` fields, with only comments naming their enum. Nothing ties those values to their sets. I'll name the enum `PrefsStoreKind`, keeping `uint8_t` as its underlying type, and make `chooseStore` return it. Its definition changes to match. I'm not switching to `enum class`, because existing code compares against and returns the bare enumerators.

The rest follows from that. `TPrefs` fields take their enum types, and the `Field` variant gains those member-pointer types. Load and save have to convert through `int`. UI handlers have to map radio indices explicitly and clamp them so an out-of-range index never becomes an invalid enumerator. `SelectPrefsStore` already rejects indices outside 0..2, so its cast stays valid. Tests should pin that values written through `SavePrefs` and read back by `LoadPrefs` come back unchanged. They should also pin that `chooseStore` still prefers the program ini, then the system ini, then the registry.